Under a locale whose dates are month first with full stops, loading a list file reads its day-first dates as month first. Every rewrite then swaps day and month. The tool should read its own files correctly under any locale while still accepting dates typed in the user's form.

Today the header says that a list line's date-time texts are read in the user's form first, falling back to the written form (day first, full stops). ReadColumnDate follows that order. If the user's locale is month first but also uses full stops, a written date like 05.12.2005 parses in the user's form as 12 May and never reaches the fallback. Saving writes it back day first, so each load and save round swaps the date. The fix is to reverse the order: try the written form first, then the user's form. Detecting the problem locale as a special case would be more fragile. The cost is that a genuinely user-typed date that is also valid as day-first with full stops is read day first. That seems acceptable, since the file's own form has to win. A date with slashes, such as 01/02/2005 under US, still fails the written form and falls through to the user's form.

The comment on LineDateSettings needs rewording to match and to explain why. A test should pin down three things. Under US settings with a "." separator, 05.12.2005 reads as 5 December. 12.24.2005, which the written form cannot parse, falls back to 24 December. The existing US slash case still reads 01/02 as 2 January.